The main window has no way to reach the mail viewer from its menus or toolbar. Users want a Mail menu entry and a toolbar button that open the viewer, or bring it forward if it is already open. The viewer should also keep its layout across sessions.

Today TMainForm offers Mail / Create Message and the address book but nothing that opens the review mail dialog. I'll add a MailViewerClick slot and a mailViewer_ action member. The action is created in BuildMenus on Ctrl+W with a standard icon. It goes on the Mail menu and on the toolbar next to New, and its toolbar text comes from the @MailboxButton message after ApplyLanguage runs. I keep the action as a member so the constructor can set that text later. The slot does nothing when the mail store is not open. Otherwise it calls TReviewMailDialog::ShowViewer, which either raises the existing viewer or creates one.

On close, the viewer has to shut down before WriteShutdown, so its splitter positions end up in the settings being saved. The viewer asks for the mail file count on every start, and a mailbox can hold ten thousand files. So I'll make MailFileCount read the directory directly, and make listing and folder counting cheaper. A test should check that opening the viewer twice leaves one instance, that the action does nothing with a closed store, and that the splitter state survives a restart.